Table verification and repair mishandle three kinds of BLOB and auto-increment damage. A BLOB file header whose block count is wildly inflated makes a verification claim memory for every block the header says exists, not for the blocks the file actually holds. A BLOB field whose compression level in the table header lies outside 0 to 9 makes every read and write of that field fail, and verification does not report it; repair should report it and restore a level that lets the stored values read back. A table whose counter legitimately reached the largest auto-increment value is wrongly flagged invalid and renumbered.

Today `CheckRecordSlots` sizes `HeldBlobBlocks` from `table_->GetBlobBlockCount()`, a value read from the BLOB file's header. If that header says 0x7FFFFFFF, the bitmap gets about two billion entries before any real work starts. The header's count is exactly what verification is there to distrust. I want the bitmap sized from what the file physically holds: the file size less `FileHeaderSize`, divided by the block size (guarded against zero), and clamped to 0 through `LargestID - 1`. I build it only when `state.BlobsJudged` is set and the table has BLOB fields at all. The existing header check then still reports "Physical BLOB block count not correct". A test should patch the header's next-block number to 0x7FFFFFFF, measure peak memory growth during verification, confirm that finding alone, repair it, and see the contents unchanged.

The compression level is a separate hole. A field descriptor with a level above 9 makes every read of the field fail. So I check it right after `LoadFieldDescriptors` and `AllocateRecordBuffers` in `RepairOpenTable`, before anything tries to read BLOBs. Verification logs "Invalid BLOB compression level for field … in table header" and marks the state invalid. Repair adds ", error fixed" and writes a new level into the data file's field definition.

The hard part is which level to write. The stored values keep the level they were written with, and nothing records it. So I probe: I take a copy of the field with level 0 so the bytes come back raw. I walk the slots for the first live record with a non-empty BLOB that loads whole, and try `Engine().Decompress` on it. If it decompresses, the field was compressed, and I write 6, zlib's default; if the engine rejects it, I write 0. Any level from 1 to 9 would read the old data, so the exact choice matters little. A value that fails to load tells me nothing, so I skip it and leave the finding to the record pass. `TTableChanged` must still propagate. After fixing a level, I reload the field descriptors so the rest of the pass sees the corrected level. A test should build a compressed table, corrupt the level, and confirm that after repair the values read as written and new ones can be appended.

For auto-increment, the record pass currently treats any value equal to `LargestID` as invalid. `CheckHeaderCounters` likewise rejects a counter equal to `LargestID`. But the engine hands out the largest value as its last one, leaving the counter there too. That state is full but not corrupt. So I record `GetLastAutoIncValue()` as `AutoIncCounter` at the start of the pass. I flag a largest value only when the counter never reached it. I also drop the `autoInc == LargestID` clause from the header check, so only a counter below the highest value seen is wrong.

In `RenumberLargestAutoInc`, the old code used `IncrementWrapped`, which could wrap a renumbered value back round. The counter now matters, so plain increment is right, with one guard: if `HighestAutoInc` is already `LargestID`, there is no value past the others. That record keeps the largest, and the counter is raised to meet it.

Edge cases worth tests include a table whose counter sits at the largest value, which should verify clean. Another is a table holding two records, at different largest-value cases, to check renumbering does not overflow.